On a desktop that has no notification area, the program today is nothing but a tray icon that nobody can see. The user gets no way to pause it, open its settings, reach the tray menu's commands, see whether it is observing or paused, or quit. The program should show an ordinary window with a task-bar button in that case. The window should show the current state and offer the tray menu's commands, and it should go away once a notification area appears. Without it, the program is effectively unusable on such desktops.

The dialog table in this resource file lists five templates: about, assign list, dummy, change CPU and manage. Each language gets its own instance. The hidden dummy dialog owns the tray icon, and every user interaction goes through the tray icon. I am planning for the dummy dialog to ask the backend what kind of notification area exists, and to post itself a request to show a status window when there is none. That window needs a template of its own, IDD_STATUS, numbered 133, which is the next free number after IDD_MANAGE_ASSIGN at 132.

The window should be a plain popup with a caption, a system menu and a minimise box, plus WS_EX_APPWINDOW. That gives it a task-bar button, so after minimising it the user can find it again; the test checks that flag. I am not reusing an existing dialog such as the about box, because the window has to present the tray menu's contents. It gets an icon and two static lines, IDC_STATUS_STATE and IDC_STATUS_NOTE. The state line starts with the "observing" text and the handler will update it when the program pauses. It also gets a pause checkbox that reuses ID_TRAY_PAUSE, and buttons for open settings, about and exit that reuse the tray command IDs. Reusing those IDs means the existing command handlers serve both the menu and the window. The tray menu's two submenus, the delete list and the quick menu, cannot be buttons directly, so they get new IDs ID_STATUS_DELETE_MENU and ID_STATUS_QUICK_MENU, which pop those menus up. Open settings is the default push button. The font is kUiFace rather than the fixed face used by the manage dialog.

The layout has to fit in 213 by 121 dialog units. The buttons run in two rows of paired 98-wide buttons at x 7 and 108, with the quick-menu button between them spanning the full 199 width. Every text comes from the per-language text table, so kStatusObserving, kStatusNote, kStatusDeleteMenu and kStatusQuickMenu need entries in every language. The caption reuses kProgramName. Adding kStatus<L> to kDialogs is what makes the template loadable.

The tests should pin several things down. With no notification area, the active dialog at start-up is IDD_STATUS and it has the task-bar style. The state text reads 状態：監視中 and changes to 状態：一時停止中 once the pause checkbox is checked. Each submenu button opens the expected menu. Pressing Escape must not close the window. Once a notification area appears, the window goes away at the next timer tick.